Several tests set up an install journal by hand, assigning the same seven or eight fields field by field each time. The copies are verbose and can drift apart. Tests should build a typical installation journal from a few parameters so they read shortly and stay consistent.

Right now LeaveLeftovers builds an engine::TInstallJournal field by field. It sets StagedFile to the root's "Report.dll.{F}" and CompanionFile to "Report.dll.V.2.0.000". Target is "A/Report.dll" and Aside is "A/Report.dll.{O}". ModuleName is "ModA", ComponentKey is "Main", and AvailableVersion is "2.0.000". The startup housekeeping test and the install journal test build the same shape again, with different folders, versions and base names. Only the bare name, folder, version and the optional aside vary. The module and component are always ModA/Main.

I'll add a shared inline helper in the test support header next to CompanionText. It takes those four values, with aside defaulting to empty. The header then needs to include engine/InstallJournal.h. One edge case: Aside must stay unset when no aside is given, not become a path to the folder. This keeps the tests that had no Aside identical. I'd rather keep ModA/Main fixed than add parameters nobody uses. The existing tests should pass unchanged, since each journal is the same as before.